Two SDP rewriting functions, withVideoCodecs and withRefusedLines, each carry the same inline loop that splits a description into lines and drops any trailing carriage return. If one copy is fixed and the other is not, the two could split the same SDP differently. The wanted outcome is one shared way of splitting a description into lines. Behaviour should stay exactly as it is now, including how CRLF and LF input are handled.

Both withVideoCodecs and withRefusedLines first check whether the SDP uses "\r\n". They then build a vector of strings by reading an istringstream with std::getline and popping a trailing '\r' from each non-empty line. The two loops are identical. I'll move that loop into a small helper in the anonymous namespace, next to packetizationOf, and have both functions initialise their text vector from it. I'm keeping the crlf detection inside each caller. It decides how the output is rejoined, not how the input is split, so it belongs with the code that writes lines back out. I'm also not making the helper return the line-ending style, because that would tie two separate concerns together.

The edge cases are the ones the loop already handles. A '\r' is stripped only when it is the last character of a line. Empty lines are kept as empty entries. A final line with no newline is still read, while a trailing newline adds no extra empty entry, because getline stops at end of input. The extracted helper must keep all of these exactly. There is nothing else to change in the file. The existing tests for both functions should still pass unchanged, and they should cover both CRLF and bare-LF input so that a later edit to the shared splitter cannot quietly change either path.